The Regulars tab view is built directly on the main window class. It pulls the workspace, shell, stat list, command registry, right-hand tab widget and the combinations view all out of that one object, and it includes the main form and combinations view headers to do so. Because of this, the view can't be built or exercised without the whole main window, and any change to the main window's internals leaks into it.

I want the view to depend only on the services it actually uses, in the same way as the Stakes and Ratings views. The tab-visibility and stake-scroll preferences should come from the workspace's own view settings rather than from the main form. Behaviour must stay as it is: the commands, menus, dialogs and tab toggling should all work the same.

Today RegularsView keeps a TFormMain& and routes everything through it. It calls m_main.workspace() for the regular tables and draw count, m_main.shell() for dialogs and failures, and m_main.statList() for staking. It uses m_main.addCommand and m_main.command to register and look up actions, and m_main.rightTabs() to hide or select its own tab. It reaches m_main.combsView()->selectedRows() for the combinations picked on the left, and m_main.stakesScrollEnabled() and m_main.stakeViewHooks() for staking. For persistence it uses m_main.formSettings().WriteBool("TabTables", …) and reads it back with frm.ReadBool("TabTables", true). That is a lot of surface for a widget that only needs a handful of services, and it is why the file includes formmain.h and combsview.h.

I'll replace the TFormMain& with a context object carrying references to the workspace, the stats, the cache, the shell, a command set, and a narrow host interface. The Stakes and Ratings views take the same shape, so all three share one constructor signature; this view may not touch every member, and m_cache in particular probably goes unused here. The host supplies only what has to live in the main window: the parent widget for dialogs (mainWindow()), the selected combination rows, the stake view hooks, and a setTabShown call. I considered passing each dependency as its own constructor argument, but that gives a long list that differs per view. Keeping an abstract main-window interface would still drag in the form and hide which services are really needed.

Command registration moves to the command set, and so does menu building. The hand-written loops that add actions and a separator become a fillMenu call that takes a separator marker. The custom context-menu wiring becomes popupOnRequest. That helper has to keep the current behaviour of refreshing action enablement before the popup appears, since the enable predicates depend on the selection and on the draw count. In the main window, the command set is created with a busy predicate, and an onUpdated hook keeps the offset edit's enabled state in step.

For persistence, tab visibility and stake scrolling become fields of the workspace view settings. restoreSettings reads View().TabTables instead of the form key. tabTables writes through SetViewFlag, and it keeps the existing try/catch so that a save failure still reaches ShowFailure. Column widths still come from FormSettings. This only works if TFormMain calls LoadViewSettings before the widgets are created and restored. I also need to confirm that TabTables defaults to true in the view settings, as the old ReadBool default did, and that existing stored values are still picked up.

showTab now only updates the checked action and then asks the host to show or hide the tab. The old early return when the view isn't in the tab widget (indexOf < 0) has to survive inside setTabShown, along with making the tab current when it is shown. tablesAdd still bounds-checks each selected combination row against Combs().Count() before using it, so a stale selection from the host is harmless. The TablesStakeTest predicate keeps requiring DrawCount() >= 2.

A test should build the view with a fake host and a real command set over a small workspace. It should check that the Tables* commands are registered and their enablement follows the selection and the draw count. It should confirm that toggling the tab persists through the view settings and calls setTabShown with the new state, and that tablesAdd offers the single-comb draft when the host reports exactly one selected row.